The test files declare small plain aggregates used only for table-driven cases, such as the parameter description `Sent`, over several lines each with per-field comments. This is bulky next to the case tables themselves. They should read as compact one-line declarations, with the same fields and meaning, so the test data stands out.

Right now `Sent` spans several lines: `cType` and `sqlType` are separate members, `pieces` carries a trailing comment saying it holds the bytes of each SQLPutData call, and `null` defaults to false. The struct is only a record for the parameter tables, so the layout is noise. I want to fold it onto one line, declaring `cType, sqlType` together as SQLSMALLINT. The `pieces` explanation moves into the comment above the struct so nothing is lost. I'm doing the same for `Case` and `RowsCase` in the other test file, with their field notes merged into the leading comment.

I'm keeping the member order and the `null = false` default unchanged. That way every brace-initialized `Sent{...}` in the tables keeps binding to the same fields and omitting `null` still means not-NULL. Because of that I'm not changing any initializer. No new test is needed. The existing parameter tests compiling and passing unchanged is the check.